In keyed joins, every candidate pair pulled from an equality-keyed bucket still goes through the full allowed() test, even when the key already proves the join condition holds. For rules whose only cross-pattern tests are equalities captured in the key, this repeats work on every insert and update, and large batches pay for it. I want the join node to skip that redundant test when the environment confirms that equal keys settle the join. Float keys, range or temporal keys, and memories that may hold stale keys must still get the full test.

Today each place where the join node pairs a new or updated entry with a bucket calls allowed(t, f) for every candidate. That covers the keyed and unkeyed insert paths in plain_inserts, late_right_inserts, and both update joins. left_bucket and right_bucket fill the bucket from Memory::matching when the node is keyed, or take every item when it is not. The key only narrows the candidates, and allowed() makes the decision. That is correct, but when the key holds every cross-pattern equality and nothing else links the patterns, the test can only come back true for an exact match. So it is wasted work.

Whether this shortcut is sound depends on the rule, and the node does not know the rule. The environment does, so the decision belongs there. The interface gets a virtual key_decides(i) that returns false by default. The concrete environment returns true only when the pattern has no range or temporal key, has no group test referencing bindings, and has at least one cross-pattern comparison, all of them Eq. It also requires that the memories are known current, which is a flag the evaluation sets when a whole chain evaluation runs rather than an insert-time flush that leaves updates pending. Without that flag a stored key could be stale, and skipping allowed() would be wrong. The pattern's fact-only tests held when the fact entered the node, and an update that breaks them removes it, so they need no recheck.

Inside the node I compute key_decides_ once in the constructor as node.keyed() && env.key_decides(i). Each bucket call then returns a decided flag. It is true only if key_decides_ is set, matching reports that every key record it accepted equals the probe exactly, and every value in the probe is I64, Str or Bool. keys_match can accept keys that are not equal, for example a float whose integer part matches, so a match alone is not enough. Floats also have their own equality quirks, which is why only exact-value tags qualify. I do this per bucket instead of per entry to keep matching cheap. Memory::matching takes an optional all_equal out-parameter that it clears when any accepted record is not equal to the probe. The shared-key fast path trusts an integer shared key against an integer probe.

The change applied at each call site is the same: `decided || allowed(t, f)`. In the update joins it also feeds the `ok` used by the cursor walk, so children are updated, added or dropped exactly as before, just without the call. The expired-tuple and expired-fact skips stay in front of the check. When the node is unkeyed or the probe key is empty, decided stays false, so nothing changes there.

An alternative is to drop the key comparison and trust the bucket entirely for any keyed node. That would be wrong for float and loose matches and for range keys. Another option is deciding per pair by comparing keys. That would mean re-reading stored keys for every pair, which costs most of what allowed() costs.

Tests need to cover both sides. For the environment: no cross comparisons gives false; pure equalities give true, with literal and own-group tests allowed; an equality against the fact itself, a Lt, a binding-referencing group, a temporal test or a range_cmp each give false; and everything is false before set_keys_current. For the node: a deciding environment joins an integer-equal pair without calling allowed(). A bucket containing a float key that only matches still calls allowed(), and when allowed() refuses, that pair is not joined.